The level-complete screen is a standalone class whose entry points (enter, leave, count, drawFrame) differ from those of the play screen and the other screens, so the window has to drive it through its own special-case calls. It should be driven the same way as every other screen, through one common interface, and it should use the renamed state types.

Today LevelComplete has a void enter(), a leave(), a count() that returns a Transition, and a drawFrame(). The window calls these by name, so any code that walks screens has to know this one separately. The play screen already returns a Transition from enter(), and QuickHelp and the caught sequences are being moved onto the same shape. I'll make LevelComplete a final subclass of Screen, pulled in from app/screens/screen.h in place of app/transition.h, with enter() returning a Transition, leave(), tick() and draw() all marked override. Renaming count and drawFrame instead of keeping them as wrappers keeps a single way in. The Parts struct switches from TGameState and TPlayState to AppState and PlayState, and the forward declarations follow.

In the source file, enter() must now return an empty Transition. count's body moves to tick(), and drawFrame's body moves to draw(). The ordering the old comment described has to stay: the window carries out the change that tick() returns, and draw() still paints the tally frame afterwards. Every caller that uses count or drawFrame needs updating too. A test should check that the tally still adds the time bonus to the score, and that after the last house it leads to the game-complete path.